Three places in the temperament form put a chosen temperament on screen: the temperament library, the Grand Orgue import and Scala loading. Each copies the twelve deviations into the note fields and sets "Name Temperament" by hand. They should share one way of doing this so they cannot drift apart.

Today LibreriaTemperamentiClick, CaricaGrandOrgueClick and loadScala each loop over the twelve m_noteFields calling setValue, then set EditNomeTemperamento's text. The sources differ: a library entry's deviations and name, Grand Orgue's offsets and title, and the Scala deviations with the scale's description. Only the library path carries the comment explaining that values are shown with two decimals, as an export would show them. That knowledge sits in one caller, while the other two rely on it silently.

I'll add a private helper on TFormTemperamento that takes the NoteCents and a name. The two-decimal note goes on its declaration in the header. Each caller then makes one call. loadScala keeps its range check before the call and reportLoaded after it. Its comment about the description naming the temperament stays. Behaviour should not change. A test should check that each source fills all twelve fields and the name, and that a Scala file out of range still leaves the fields untouched.